Choosing the Common key profile today sets the keymap, the mouse drag marking and F10, but not the undo habits Common users expect. Saving should keep the undo history, and a typed word should undo as one step. The profile should turn both on. Each should stay a separate setting that users can change later.

Right now applyProfile sets editor.profile, editor.keymap and editor.menuKey, the last to 1 only for KeyProfile::Common. It sets the mouse mark for a plain drag and writes those values to the settings file. The two new undo options live in EditorOptions as saveKeepsUndo and undoWords. Each has its own "Editor Options" entry and its own switch, and typeCharacter reads undoWords. If applyProfile leaves them alone, choosing Common never turns them on, and going back to Classic never turns them off. So I compute the Common flag once and assign it to menuKey, saveKeepsUndo and undoWords together. That replaces repeating the ternary for each field.

The profile writes its own values into the settings file, so the two new integers join the chain of putString and putInteger calls. A failed write of either one then reports the message box like the others. The header comment on applyProfile should name the undo habits too. A test should apply Common, then Classic, and check both fields and both settings-file entries each time.